Search results, both in the window's list and in the command-line search output, always write the pinyin with tone numbers, such as "xue2" or "xue2 sheng5". Users who read tone marks more easily want the same lines written "xué", "xué sheng". This should be an option, with numbered pinyin kept as the default so that existing output and scripts do not change. It should work for single characters and for words, in both plain and JSON output.

Today resultLine takes either a gbDatabase row or a SearchHit. For a character it cuts the first reading out of rec.py, up to the first '-', and keeps it as a QStringView into the record. For a word it appends e.pinyin as it is. Neither version can produce tone marks. The project already has toneMarks in pinyin.h, so I will not write a second converter. I will add a bool parameter that defaults to false in the header, so existing callers keep numbered output. The hit overload has to pass the flag on when it falls back to the row overload. In the row version the reading is a view, so I need an owned QString that lives as long as the view. I will convert only when marks is set, so the plain path still allocates nothing extra. I also need to make sure the reserve call is sized from the reading actually used.

Elsewhere, cliSearch gains a toneMarks argument. It passes the flag to resultLine for text output and converts the pinyin fields itself for JSON output, and cliLookup also takes the flag. Inside cliSearch the parameter hides the function, so the call has to be written ::toneMarks. Edge cases: a record whose py has no '-' gives indexOf −1, and left(−1) takes the whole field, which is the same as now. Empty pinyin must still be skipped for words. A test should check "学" gives "xué" with marks and "xue2" without, check that a multi-syllable word is converted, and check that leaving out the argument gives the same line as before.